For an unfiltered beam, with inherent filtration set to zero, the half-value layer often falls inside the first thickness step of the transmission curve: under 0.1 mm for aluminium and under 0.01 mm for copper. The beam quality figures then report layers that disagree with a fine direct search, because the stepped curve has no earlier point to interpolate from. The aluminium and copper half-value layers should match a fine search to within about half a percent, for soft beams as well as hard ones. The figure shown as the beam's half-value layer should stay the same value.

The transmission curve walks through material in fixed steps. Each step multiplies every energy bin's share by that bin's transmission for the step, and the depth for a given percentage is read off the curve with DepthOnCurveCm. This works while the target percentage lies after the first step. For a soft, unfiltered spectrum, though, the first step can already pass 50%, so curve_[1] is below the target. The depth then has to come from the span between full transmission and the first step. A polyenergetic beam's transmission is strongly curved in that span, and the result there is probably well off.

I could shrink the step size everywhere, but that makes every curve pay for a problem that only shows up in the first step, and it only narrows the error without removing it. The curve already has what the first step needs: the shares before any material and each bin's attenuation coefficient. From those the transmission at any depth inside the first step is an exact sum of exponentials, and it can be solved for the wanted percentage directly. So DepthCm should check whether steps_ is at least 1 and curve_[1] is below the requested percent, hand that case to a solver working on the original shares, and otherwise keep the existing curve path. Because shares_ probably changes as steps are taken, the curve has to keep its own copy of the starting shares. It also has to copy mu into its own vector instead of relying on the span staying alive.

One edge case is a curve_[1] that exactly equals the percent. The strict less-than keeps that on the old path, where the step point itself is the answer.

The test should build its own reference without using the curve. It weights each bin from 5.5 keV up by its air kerma, finds by root search the thickness that leaves half, and converts that to mm. It should cover a Tucker beam at 100 kV and a Birch beam at 40 kV, both with no inherent filtration. It should first assert that the reference layers really are below 0.1 mm of aluminium and 0.01 mm of copper, so the case is genuinely exercised. Then both figures should agree with the reference within 0.5%, and the half-value layer in the figures should still equal state.Quality.HalfValueLayer.